Saving an HTML file that holds image maps goes wrong in two ways. First, a map whose image cannot be found loses its default region's link when it is written back, because the default rectangle needs the image's size. The link should survive. Second, the map and end-of-map markers are found in places a browser would ignore, such as inside a quoted attribute value or a comment in the map. A rewritten map then lands in the wrong place or swallows text. Blocks should start and end where a browser starts and ends them.

Today `MapWriter::defaultRegionLine` returns an empty string when `mImages.GetImageSize` finds no size. A map whose image is missing therefore drops its default HREF on save, and the existing test accepts that as "a default region needs the image's size". I'll build the HREF and other attributes once. When there is no size I'll emit `<AREA SHAPE="DEFAULT"` with those attributes, which keeps the link without inventing coordinates. When the size is known, the RECT output stays the same. The EmptyMapAndMissingImage test flips to expect that DEFAULT line with "kept.htm".

The scanner is the deeper issue. `findStartTag` skips non-markup but then steps one character past every '<'. A `<map` inside a quoted title, like `<a title="<map name=a>">`, is therefore taken as a start tag. `findEndTag` is worse: it does a bare search for "</", so a `</map>` inside a comment ends the block early. I'll have both go through one search loop that takes a predicate. Its steps are to skip non-markup, test the match, and then jump with `nextAfter`. `nextAfter` moves past the whole tag via `tagEnd` when the '<' really opens one (a letter, '/' or '!'). Otherwise it moves one character. The end-tag check moves into `endTagAt` unchanged, so whitespace before '>' is still allowed.

A stray '<' not followed by a tag-opening character, or a tag whose end can't be found, must still fall back to moving one character so the scan never stalls. Tests should pin down both traps together. A quoted `<map` before the real map and a commented `</map>` inside it must still give the exact rewritten output. The reader test should show the same cases add no extra maps.